The F1 help test compares each dialog's help context with the same named help constants the dialogs use. If one of those constants is changed or mistyped, the dialog and the test move together, so the test still passes while F1 opens the wrong help page. I want the test to state the actual help number each window is meant to open: about box, trace route, alert settings, the group, server and account dialogs, every settings page and every wizard page. A renumbering that breaks the link to the help file should then fail the test.

Today every entry in the F1Case tables gives its context as a named constant such as help::kAbout, help::kGroupEdit or help::kSetupWizardBasics. The helper EditGroupAndClose also checks HelpContext() against help::kGroupEdit. The dialogs give themselves those same constants; for example, the server limits page is built with help::kServerLimitPage and its rule editor with help::kServerIPRule. So the test only proves that each window reports whatever the header says. It cannot catch a wrong value in the header, and the header value is exactly what has to match the help file's page numbers.

The fix is to write the expected context in each case as the plain number the help file uses, taken from the help numbers each window is given. About box is 1, trace route 95, alert settings 100 and the group list 14. The group edit dialog is 10, its folder rule, IP rule and log options are 11, 12 and 13. The server log options are 40, server IP rule 45 and passive range 47. The icon picker is 98. The account folder rule, IP rule and log options are 54, 55 and 56. The settings sheets run 41 to 44 and 46 for the server, and 50 to 53 and 57 for the accounts. The wizards use 70 to 73, 80 to 82 and 90 to 92. I also update the comment on the context field in F1Case to say where these numbers come from, so nobody puts the constants back.

I considered a separate test that asserts each help:: constant equals its number. That would keep the case tables readable, but it splits one fact across two places, and an entry could name the wrong constant and still pass. Writing the literal in the case that opens the window ties the window, the key press and the page number together in one line. That is the property I care about.

Some cases need care. The closing page of each wizard does not have its own number: the setup wizard's closing page maps back to 70, the add-group wizard's to 80 and the add-user wizard's to 90, the same as their first pages. The group list reached after OK or Cancel in the edit dialog must still open 14, and while the edit dialog is up the helper must see 10. In the accounts sheet, AccountPage(3) maps to 57, not 54, because 54 to 56 belong to the rule and log-option dialogs. These gaps are exactly what a shifted constant would break.

With numbers in place of long constant names, many entries fit on one line, so I let the formatter collapse them. This mostly affects the wizard table and the group-list-after-edit cases. The screenshot names on the three cases that keep shots stay as they are. The production code keeps its named constants, so nothing outside the test changes for this. Whether the test still needs the help-contexts include once no help:: name is left in it is something I still need to check.

The test then pins, for every dialog, page and nested dialog reached from the main window's commands, that F1 asks for one fixed number. A renumbered or swapped constant now shows up as a failure naming the window in its where field. It no longer goes through silently.